The fuzz targets have no shared way to feed code floats of every bit pattern, so NaNs, infinities, subnormals and huge values are rarely exercised. They also cannot tell whether two floats are identical bit for bit, which plain equality gets wrong for NaN and for signed zero. Targets that check float-handling code need both, so that odd values get tested and results are compared exactly.

The shared fuzz header now holds the failure check and the plain-text tests: isPlainText in two overloads and sameText. It has nothing for floats. FuzzedDataProvider can hand out floats, but its float helper probably builds values from a range and sign and does not aim at arbitrary bit patterns. So NaN payloads, subnormals and infinities show up rarely or never. I will read a uint32_t with ConsumeIntegral and memcpy it into a float. That reaches every one of the 2^32 patterns evenly and avoids the aliasing trouble a pointer cast would bring. The header therefore needs cstdint and the FuzzedDataProvider include. Targets such as the symbol check already use the provider, so the include should add nothing new for them.

Checks like "round-trips unchanged" need a bitwise comparison. With == a NaN never equals itself, and 0.0 equals -0.0, so memcmp over the float's bytes is the right test. A target built on this should confirm that NaNs come through with their exact bits and that the sign of zero is kept. The file's opening comment should also mention the float helpers.